The solids library and its tests still reach into the net-generator tool's directory for the polyhedron model and its checks (closedness, Euler characteristic, convexity, volume, face counts, edge-length range). Library and app code should not depend on a tool. The unfolder already owns a polyhedron model, so the solids should be built in that model and checked with its functions. The families test must follow along and keep checking exactly the same properties and tolerances, so the move is shown not to change any solid.

Right now the families test includes the polyhedron header from the net-generator tool's directory and calls every check through the netgen namespace. It uses IsClosed, EulerCharacteristic, ConvexityError, Volume, FaceCountsBySize and EdgeLengthRange. The Polyhedron type it names without a namespace comes from the solids' own header, which currently pulls netgen's Polyhedron, Centroid, ConvexHull and the rest into didod::solids with using-declarations. So the solids, which the app and its dialog depend on, sit on top of code from a tool.

That dependency runs the wrong way. A tool may use the library, but the library should not need a tool to build. The unfolder already has the polyhedron model. So I am pointing the solids at the unfolder's polyhedron header and its unfold namespace, and the tool can keep what it needs for itself. Its own source now includes a vocabulary header of its own rather than the polyhedron one.

I could add a namespace alias so that netgen still names the unfold functions and the tests stay untouched. Or I could keep a forwarding header at the old path. Both would hide the layering I am trying to fix, and readers would keep seeing netgen:: in solids code and go looking in the tool. I prefer to rename the qualifier wherever it appears. In the solids header that means switching the using-declarations to unfold::Polyhedron, unfold::Centroid, unfold::EdgeLengthRange and the others. In each test it means swapping the include and replacing netgen:: with unfold:: on every check.

In this file the change is purely mechanical. The include changes, and each qualified call keeps its arguments and expectations. In the first test that covers every family built at its initial measures: it must be closed, have Euler characteristic 2, a convexity error below 1e-9 and positive volume. In the second test, the cuboid volume 30·40·50 must stay within 1e-6 and have six quadrilateral faces. The hexagonal prism's face counts and its 30 to 60 edge range stay the same. So do the regular-edge loop expecting 25 within 1e-9, the octahedron's eight triangles, the frustum volume formula and the bifrustum's face counts. The German names such as "Quader 30 × 40 × 50 mm" do not change either.

One thing to check as I go is that the unfold versions have the same signatures and return types as the netgen ones. FaceCountsBySize has to still return a std::map<int, int>, and EdgeLengthRange has to still return a pair that can be destructured. If they differ, these comparisons will fail to compile rather than silently pass. Unqualified helpers such as Norm in the library test probably resolve through the solids header's geo using-declarations; that needs a look when I build. The same swap has to happen in the library test, the forms test, the solid dialog test and the solids header. The fold-back test of the library nets probably needs the unfold header too if it counts edges with the unfold functions.

No new test belongs here. The point of this file after the move is that every existing assertion still holds with the same numbers and tolerances. That pins down that building the solids in the unfolder's model gives the same closed convex shapes, volumes, face counts and edge lengths as before. If any value shifts, the two models disagree on something, and I would rather see that here than in the app.